A parameter entity that refers to itself, directly or through other entities, is not treated as an error today. When such a reference occurs between declarations, the declaration is quietly marked malformed and the parse goes on. When it occurs inside a declaration, or in a loaded external entity, it is expanded again and again until a depth or size limit stops it. One self-loading module can reach the loader many times.

I want a recursive reference to stop the parse at the point where the circle closes. The error message should name the entity. Whatever was declared before that point should stay declared, and both the SAX and document parsers should report the error at that location. The loop can cost a lot of work and hide what is really wrong, so it should be reported plainly.

Right now `entity->open` is set only in `parameter_reference`, when an entity's text is pushed as a parse frame between declarations. When that function meets an open entity it calls `ctx.malformed()` and continues. Substitution inside declarations works differently. `substituted_size` and `entity_size` measure the text, and `substitute_into` builds it, and neither looks at `open`. A cycle there keeps going until `kMaxPeLevel` cuts off `reference_end`. With a loader in place, every level loads the external text again, and every re-parse of the result starts one level deeper. The existing test records this: it expects between 16 and 16·17/2 loader calls for a self-loading entity.

The fix is to have every place that follows a reference mark the entity as open while it is inside the entity's text, and to treat any reference to an open entity as a recursion. I am turning `open` into a set of bits. `kOpenFrame` means the entity's text is being parsed as a frame, and `kOpenSubstituting` means it is being measured or substituted. Keeping two bits lets the substitution paths set and clear their own bit with `|=` and `&= ~`. That way they never clear the frame marking when a declaration inside a frame refers to some other entity. A reference to an entity with either bit set counts as a recursion.

I considered tracking a visited set per substitution, or using the memo generation to spot cycles. Both add state, and the `open` field is already on the entity for exactly this purpose. The memo matters here in another way. If `entity_size` stops partway through a recursion, it must not store a size, so it returns `SIZE_MAX` before writing `memo->generation`. Otherwise a half-measured size would be reused later. `substituted_size` and `substitute` have to check `stopped()` after recursing so that a `SIZE_MAX` is not mistaken for "too large".

A new `dtd_parse_outcome::recursive` joins the stopping outcomes in `stopped()`. `too_large()` must not replace it, the same way it does not replace `no_memory`. `recursion()` sets `has_error` and sets `refused_at` from `anchor`, as `too_large` does. It also writes a message into a thread-local buffer, `t_recursion`, naming the entity without its leading '%'. The name is truncated to 64 characters so the text fits in 192 bytes. If the parse has already stopped, the first outcome and message are kept.

Several other places need updating. The header gets the new outcome and `dtd_parse_recursion_message()`. `quorvel_dtd_parse` must not overwrite the message with "Malformed declaration". `check_subset` in the SAX parser and `dp_parse_doctype` have to report the refusal location with this message. `quorvel_dtd_parse_external_subset` currently ignores the outcome. It should probably keep returning 1 when it sees a recursion, since the partial DTD is still usable and the error is on `has_error` and the last error.

In tests, a self-loading external entity should hit the loader exactly once. The test should then expect `has_error`, the exact message naming 'ext', and no attribute z from the declaration the entity appeared in. The module test should check that a and b are declared, that b2 and after are not, that the message names 'a', and that only two files are requested.